When a playlist entry starts with ":", importing the playlist does not look for that file in the playlist's own folder. The entry is taken to be something other than a file path. Every entry that does not start with "/" should resolve relative to the playlist's folder, so that these files import like any other.

ResolveEntry trims the entry and turns backslashes into slashes. It returns the entry unchanged when it is empty or when QDir::isAbsolutePath says it is absolute. Otherwise it joins the entry to the playlist folder through QDir::filePath and cleans the result. The trouble is that QDir counts a path beginning with ":" as a Qt resource path and treats it as absolute. filePath likely does the same. So an entry such as ":song.mp3" either comes back untouched or is taken to mean one of the program's own resources, and the folder beside the playlist is never searched.

I'll make a leading "/" the only sign that an entry is absolute. For everything else I'll join the strings myself: add a trailing "/" to the folder if it lacks one, append the entry, and run cleanPath on the result. That keeps QDir's resource handling out of the join entirely. A comment should record why the check is limited to "/".

One thing is still open. A Windows drive path like "C:/..." now counts as relative and gets glued onto the folder. I need to check whether callers rely on the old handling of such paths before settling on this.

A test should cover three cases. An entry starting with ":" must resolve under the playlist folder. A "/" path must pass through unchanged. A relative "../" entry must come out cleaned.